When a goods file line has no package weight, its production date travels to the scale. The scale keeps that date to the whole hour only. A date with minutes, such as 12:30, therefore reaches the scale cut to 12:00 without any warning. The file reader should refuse such a line as a bad line and name the field and value, the same way a direct send refuses it. Whole hours, dates alone and lines with a package weight should keep loading.

Today ItemMisfit checks the name and then the general field fits, and returns an empty string for anything else. A production date that fits the range but carries minutes passes. The record keeps whole hours, so the scale silently gets the wrong hour. Where a package weight is set (greater than zero), the date does not travel, and its minutes cost nothing. So I only apply the check when PackageWeight <= 0. That keeps the existing 9:05 conversion case loading once that line is given a package weight.

I add a helper beside ProductionDateDoesNotFit. It returns nothing for 0 or a non-finite date. It treats a fraction under one millisecond off the whole hour as the same hour, because OLE dates drift. For a date in the formattable range it shows the value as a date and time; otherwise it shows the number. The test should cover 12:30 and 00:01 with a zero weight and 23:59 with an empty weight, all refused with "has minutes or seconds" in the log. It should also show that 12:00, 00:00, a date alone, and 12:30 with weight 1.5 all load. The other line of the file should load in every case.